The simulation's frame-to-frame state is six loose globals: food divisor, living count, re-seeding flag, generation phase, re-seed genome, and whether that genome was drawn. Every place that handles them lists them by hand. That covers capturing and restoring a resume snapshot, resetting, and the tests. When someone adds a value, it is easy to forget one of these lists, and then resumed runs quietly diverge. I want this state kept in one place, so that saving, restoring, resetting and comparing it all follow from that one definition. A value left out of the save/restore path should then be caught when the code is built, not discovered as a drift.

Today captureSimulation builds its JSON object by naming each global one by one. It stores foodDivisor through floatBits, puts the genome in as-is, and leaves the ints and the bool plain. restoreSimulation mirrors this by hand. It checks that energy_bits has kMaxUnits entries and that reseed_genome has kGeneCount entries. It then reads every value into a local first: generation_phase in 0..2, reseeding in 0..1, living_count in 0..kMaxUnits+1, each gene over the full int32 range, the drawn flag as a bool, and the divisor as bits. Only after all that does it assign the globals, so a bad file changes nothing. The same six names also appear in resetSimulation and in the tests. Nothing ties these lists together, which is the root of the drift risk.

The header now groups these values into a SimulationState struct with a single `simulation` instance. It also adds a forEachStateField visitor that hands over each field's key, member pointer, range and error wording. A static_assert on the struct's size forces anyone who adds a field to also add its visitor line. In this file I rewrite capture and restore to loop over that visitor. I could keep the explicit field list and only retarget it at `simulation.x`, which is the most obvious edit. That would keep the duplication the change exists to remove, so I won't do it.

Capture and restore need per-type handling, so I'll write small overloads in the anonymous namespace. fieldJson writes a float by its bits and passes int32, bool and Genome straight through. readField turns bits back into a float, reads an int32 through wholeNumber with the visitor's low and high, and takes a bool with get<bool>. It reads a Genome by first checking its size against kGeneCount, throwing "<what> is incomplete". It then reads each gene over INT32_MIN..INT32_MAX. The genome's error text, "the re-seed genome is incomplete", now comes from the visitor's wording, which comes out the same for that field. For the float, the error name passed to bits becomes the visitor's "foodDivisor", which matches the old text. Capture starts from random_state, adds every field, then appends energy_bits, so the keys match those written before and old resume files still load.

The read-everything-first guarantee has to survive. I'll read the random state, then fill a local SimulationState from the visitor, then read the energies. After all of that succeeds I assign randomState, copy `restored` into `simulation` whole, and memcpy the energies. A missing key or an out-of-range number throws from saved.at or wholeNumber before anything global is touched. Default construction of `restored` doesn't matter, because every field gets overwritten.

Elsewhere, the population code, resetSimulation and the tests have to use `simulation.` instead of the globals. simulateFrame and resetSimulation appear to move to another file, which needs a check. For tests, I want a round trip of capture then restore on a scrambled state to bring every field back bit-exact, including a -0 divisor. I also want a restore from a file with one field out of range, or a short genome, to throw and leave `simulation`, randomState and the energies untouched.